Two identical helpers turn a database or table name into text: one is private to the key-building code, the other is used for messages and temp file names. Both must handle names that have no UTF-8 form. I want a single shared version so the two cannot drift apart.

Right now `name_text` lives in an anonymous namespace next to `table_key`. `shown` lives in another file and is declared in its header. It serves `failure_message`, `require_safe_database`, `require_safe_table` and `temp_path_beside`. The two bodies match. Each tries `PyUnicode_AsUTF8AndSize`. If that fails, as it does for lone surrogates, each clears the error and falls back to `PyObject_ASCII`. I keep the name `name_text` because it says what the function returns. I drop the anonymous namespace so the other files can call it. It needs a declaration in a header they all include, probably next to `to_text`, and I still need to check which header that is.

The `shown` definition goes away, along with its declaration and comment, and every call site switches to `name_text`. The local `unpack` in the warm code goes too. It probably moves somewhere shared, and I have to check that its callers still resolve.

Tests should cover a name with a lone surrogate in three places. The unsafe-name error should show the `ascii()` form. `table_key` should still keep such names distinct. No Python error should be left pending after the fallback.